While a DNS exchange is still in progress, a transport step that reads the exchange's last info sees stale data from the previous exchange. It should see what is being sent right now. A failed exchange should still leave readable info behind, as it does today.

Today `Ask` builds its info inside `reply.Info` and copies it into `last_` only through a scope-exit guard, so `last_` changes only once `Ask` returns. Anything that reads `last_` partway through, such as a transport step called from inside the exchange, gets the previous exchange's values. Moving the copy earlier would not fix this, because the info keeps being filled in across the whole exchange.

So I make `info` a reference to `last_` itself and reset it to a default `TzvDnsExchangeInfo` at the start, which drops the previous exchange's data at once. On the success path I copy it into `reply.Info` just before returning. On a failure path `last_` already holds whatever was filled in, so the guard can go. I still need to check how failure paths leave `Ask`. A test should confirm that the wire, during `SendDatagram`, sees the current request's info rather than the previous one's, and that `last_` stays readable after a failed exchange.